Rendering a scene to a PNG sequence is slow. A single background thread compresses and writes every frame, and drawing keeps waiting for it. PNG frames are separate files, so several can be encoded at the same time. The goal is for PNG-sequence output to use several encoder threads, with the readback ring sized to keep all of them fed. Video output must still be written in order by one thread. Frames should stay lossless.

The readback ring currently has a fixed static slotCount of 4, with plain arrays for buffers, mapped pointers and fences. createReadbackRing and destroyReadbackRing loop over that constant. The encoder runs one worker and keeps a slotBusy array of the same fixed size. With one thread doing PNG compression, the ring fills up and the render loop stalls in waitForSlot. Adding workers alone would not fix this, because four slots cannot keep many encoders busy while one slot is being drawn into and another is landing.

I'm making the slot count a runtime value. ReadbackRing will hold vectors, and createReadbackRing will take slotCount and size buffers, pixels and fences to match before calling glCreateBuffers. Teardown will loop over buffers.size(), so the count is recorded in one place. The caller will work out encoderThreadsFor(output.kind): one thread for video, and for PNG the hardware concurrency clamped to between 1 and 8. It then passes encoderThreads plus 2 as the slot count. The frame loop will use that value for its modulo instead of the static constant. The encoder will keep a pointer to ring.pixels, which stays valid because the vector isn't resized after creation. It will also size slotBusy from it. Only the first failure message is kept, since several workers may fail.

Some edge cases need care. The fences must start out null so that teardown skips the slots that were never used. glDeleteBuffers needs a GLsizei count. A test should check that a PNG run with several threads writes every frame exactly once. It should also check that video still writes frames in order, and that a run with fewer frames than slots finishes without leaks.